The test helper that counts how often a message shows up in the collected error lines is named `timesSaid`. That name does not say what it counts. I want it renamed so the picture-loading test plainly reads as counting matching error lines. Behaviour should stay exactly the same.

Today `timesSaid` sits in an anonymous namespace and returns `std::count` over `hl::errors()` for entries that equal the given line exactly. Its one caller I know of is `APictureThatCannotBeLoadedStandsInAsItsBox`. That test first expects `hl::errors().size()` to be 1 or 0, depending on whether the case has a line. When it has one, it expects that line to be counted once. Renaming to `linesSaid` says the unit being counted is an error line. The logic, signature and return type stay as they are. I still need to grep this file and the rest of the test sources for other uses of the old name, so nothing is left dangling.

I am not folding in the new compositor test's way of counting. It counts entries that start with a prefix, using `rfind` at position 0, while this helper needs an exact match. Sharing one helper would blur that difference. No new test is needed. The existing expectations, including the `<< c.line` context on failure, should keep passing unchanged after the rename.